In the Step2 tests, building a framed scanner personality with a different application version string takes three lines every time: copy the default, overwrite the application text, then connect. The same boilerplate appears in several tests. Tests should be able to ask for a framed scanner with a given application text in one expression, so each test's intent (which block size it exercises) is easier to read.

Right now the fixture's static framed() returns a personality with firmware text "FW12_34_5678" and application text fixed at "AP98_02_0B00". The comment beside it explains that characters 5, 6, 8 and 9 encode the block size, and that this value gives 1024-byte blocks. Tests that need a different application string, such as the 512-byte case with "AP98_02_1B00", or the silent-mode loop over "AP98_02_0B00" and "AP98_02_0C00", each make a local copy, assign framedApplicationText, and then connect it. That local variable adds nothing except noise.

I'll give framed() a const char* parameter whose default is the current "AP98_02_0B00". Callers that pass no argument keep the same personality they get today. Call sites can then write connect(framed("AP98_02_1B00")) directly. I'm keeping a default argument instead of adding a second builder so there is one place that sets the framed firmware and application text. The inline comment about character positions moves above the function, where it now describes the default argument. Only the test code changes. The assertions stay as they are, including framedBlockSize being 512 for the "1B00" variant and the per-application SCOPED_TRACE, so the refactor must not change any test outcome.